The frame-copy benchmark reports "memcpy_us" and "x_memcpy" per case. Both are measured in wall-clock time today, so when the machine is busy and the benchmark thread loses the processor, the copy loop or the memcpy loop is charged for time it never ran. That makes the ratio against the memcpy floor noisy and sometimes misleading, even though it is the number we use to judge each display function and pixel depth. Both timings should count only the time the benchmark thread actually spends running. The header comment should say so.

Right now BM_CopyFrame takes a std::chrono::steady_clock timestamp before the copyFrame loop and measures the elapsed time with secondsSince. It then runs std::memcpy over the same byte count, using the same iteration count, and times that the same way. memcpy_us is memcpySeconds per iteration, and x_memcpy is copySeconds divided by memcpySeconds. Because steady_clock is wall time, preemption and other load get charged to whichever loop happens to be running, and the two loops run at different moments. So the ratio picks up scheduler noise rather than the real cost of the copy.

My plan is to swap the timer for per-thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, so both measurements become a plain subtraction. That means replacing the chrono include with ctime. I could use Google Benchmark's own CPU-time reporting or UseManualTime instead, but neither helps with the memcpy loop, which runs outside the state loop. Doing it by hand keeps the two timings symmetric, and the ratio only makes sense if they are. Process CPU time is also wrong here, because it would count other threads. One edge case is the division: thread CPU clocks can have coarse granularity, so a very short memcpy run could read as zero. The existing `memcpySeconds > 0` guard already returns 0 in that case and should stay. I'm also not checking clock_gettime's return value, which is probably fine on the platforms this builds on, but the portability is worth a look, since that clock is POSIX-only.

A test can't easily pin down timing. The best check is that both counters stay positive and plausible under artificial load, and that x_memcpy stays stable across runs. The header comment needs a sentence explaining that CPU time is used.